When the main window moves to a monitor with a different scale, the sliding frame and its rows of edit boxes keep the size and font they had at the old DPI. They then look wrong or misplaced. Everything inside the frame should be placed again and redrawn at the new DPI.

Today SlidingFrame takes the window's DPI by value and copies it into its Impl. It also keeps the font it was given at construction. Once the window's DPI changes, the frame still converts twips to pixels with the old number, and its editors keep the old font. The window's Parts now recreates its fonts on a DPI change and holds dpi as a member. So the simplest fix is for the frame to hold a reference to that int, as the other adapters such as EditTextBox, ShapeSize and FramePlace now do. I could pass the new DPI in on every rescale instead. But a reference keeps every twips conversion current without more plumbing, as long as Parts outlives the frame, which is probably true since Parts owns it.

The font still has to be handed over, because the old one is destroyed once nothing holds it. So I'm adding rescaled(HFONT). It stores the font, sends WM_SETFONT to every child window of the frame, and then moves again. Walking the child windows also covers spare editors that are not lent out at that moment. Parts::rescale calls it for the SlidingFrame role. A test should check that after a DPI change the frame's pixel rectangle matches its twips at the new DPI, and that every editor, spare ones included, reports the new font.